The look-category table in GenLooks packs four entries onto each line, with column-aligned spacing. Every time an entry is added or renamed, the alignment has to be redone, which makes diffs noisy and the list hard to scan. The table should list one entry per line, with no change to its contents, order or behaviour.

GenLooks::all() returns a static vector of name/enum pairs, starting with "ground"/Ground and ending with "ui"/Ui. Today the entries sit four to a line, padded so the columns line up. That layout is fragile. Inserting or renaming one entry shifts the padding on its neighbours, so a one-entry edit touches several lines. It also fights the formatter, which seems to be rewrapping other code in the tool too. Nearby, a long Label call is being rewrapped and a compact switch is being expanded to one case per line.

I'll write each pair on its own line and keep the trailing comma, which probably stops the formatter from packing them again. The order and every string and enum value stay exactly the same. Anything that iterates or searches all() could depend on order, so I'll keep it as it is. This is formatting only, so there is nothing new for a test to pin down. At most, a check could confirm that all() still yields the same twenty names in the same order.